The sources do not follow one formatting style. Some short functions sit on one line and others are spread out. Case labels are stacked on one line in some places. Simple ifs are split over two lines. Several statements run past a sensible width, and access specifiers are not indented. This makes reviews noisy and edits inconsistent. I want every file, including this splash window, brought into one uniform layout with no change in behaviour, so that later changes show only real edits.

The splash code shows the mix clearly. `Rotieren` packs two case labels and the return onto one line for each spinner glyph. `setStatus` and `Status` are one-line functions. `Timer1_Timer` splits a trivial wrap-around of `m_schritt` over two lines. The `setPixmap` call on the SVG icon is one long line. Other files have the same drift: one-line accessors in the password dialog, the unindented `public:` in the application class, and over-long geometry calls in the server dialog.

I don't want to hand-tidy one file at a time. I would rather settle one rule set and apply it everywhere, so the result can be reproduced and checked. The rules I am applying are these. Each case label gets its own line, with the return indented below it. Function bodies always go on separate lines. A single-statement if stays on one line. Long calls wrap with continuation indentation. Access specifiers are indented. The formatter configuration probably needs to be added or adjusted alongside the sources, and I still need to check whether any file is meant to be excluded.

This is a whitespace-only change, so the edge cases are about content staying byte-identical. The escaped backslash literal in `Rotieren` must remain a single backslash. Adjacent string literals in the message box text must keep their exact joins. The argument order in the wrapped `setGeometry` and `pixmap` calls must not change. A check should confirm two things: that the project builds and behaves as before, and that running the formatter again over the tree produces no further changes.